The extended script check does not validate literal exbtn/exbtn_d control strings, such as "P40c41 p45,2". A malformed string like "P12,x", or one naming a sprite number outside the table like "P1000", passes the check unnoticed and only fails at runtime. The check should parse literal control strings the way the engine will apply them and report malformed ones and out-of-range sprite numbers. Non-literal arguments (variables, concatenations) must not produce warnings.

The extended check already reports literal sprite numbers outside the table, for example humanz values. The exbtn and exbtn_d control strings are a gap. When the string is a literal, I can tokenise it with the same grammar the engine uses when it applies the string. That grammar is a sequence of command letters (P/p/C/c and so on), each followed by a number and optional comma-separated numbers. Anything that doesn't parse should give "exbtn命令の制御文字列が間違っています。". Each sprite number that names a sprite outside the table should give "スプライト番号1000は範囲外です。", with the actual number in the message. The first numeric argument of exbtn, the sprite number, also needs this range check, because exbtn 1000,1,"" should be reported too.

The edge cases are what keep this from making noise. A string variable like $1 or an expression like "C" + $2 can't be known statically, so only a plain literal gets parsed. A numeric variable such as %1 in a number slot must also be skipped. An empty literal is a valid control string. Spaces between commands, as in "c41 p45,2", must be accepted. The test should pin down that a fully valid line produces nothing, and that the malformed and out-of-range cases each produce their message on the correct line.